Writing a JSON string value today means wrapping the text in a Json object and dumping it. For megabyte-sized model answers this is slow and wasteful. It copies the whole content more than once, once for the response byte-limit check and again for the final streamed line. It also costs something on every small streamed delta. I want a way to write a string as JSON, and to learn its encoded length, directly from the text. The output must match the serializer byte for byte, including how it handles invalid UTF-8.

Today the only ways out of this file are toJsonText and toPrettyJsonText, which dump a whole Json value with the replace error handler. Callers that hold a long string, such as model content, have to construct a Json around a std::string copy first. The byte-limit check in the bounded provider then serializes the entire result just to take its size. The streaming path serializes the final line in one piece. In each case the content exists several times over at once.

I'll add two helpers beside toJsonText. One appends an escaped, quoted string to an existing buffer. The other computes the length that append would produce, without allocating for valid UTF-8. Escaping has to match what the serializer writes today: the short forms for quote, backslash, \b, \f, \n, \r and \t; lowercase \u00XX for the other bytes below 0x20; everything else, including DEL, slash and valid multibyte UTF-8, passed through raw. I copy unescaped runs in bulk rather than byte by byte. For invalid UTF-8 I won't reimplement the serializer's replacement rules. I fall back to toJsonText on a Json built from the text, which guarantees a match and costs little because that case is rare. The size function uses the same fallback and otherwise adds 1 for each short escape and 5 for each \u00XX. It needs isValidUtf8 from the text header. I'm assuming that function rejects the same sequences the serializer repairs: overlong forms, surrogates and truncated sequences. This should be checked.

Callers then change to use the helpers. The delta encoder is written by hand, the provider's size check measures content separately, and the final line is written in slices. The test should loop over tricky inputs and compare both helpers against toJsonText exactly. The inputs are the empty string, quotes and backslashes, every short-escape control, an embedded NUL, 0x1f and 0x7f, multibyte characters, a stray 0xFF, a cut sequence, a surrogate and an overlong NUL.